A native function that allocates in Lua runs on engine code's turn, so the collector is held during the call. The collector step that those allocations make due should be taken as soon as the call returns, not left owed, so finalizers and memory reclaim keep pace with the scripts.

Today CallOnEnginesTurn returns 0 at once when the state is not on the scripts' turn. Otherwise it opens a bV_ScriptTurn::NativeCall for the length of the wrapped function, so no finalizer runs while the function reads or writes the system. When that guard is released, nothing takes the step the allocations made due. The work is probably put off until some later point, which lets garbage and pending finalizers pile up behind native calls that allocate heavily. The fix is to keep the wrapped call inside its own scope, and the count of results it returns outside it. Once the scripts' turn is back, I call pTurn->StepIfDue(L) and then return the saved count.

I keep this step out of NativeCall's destructor. Other places, such as SendReport, use that guard for different reasons, and here I want the step tied to L and to the moment the turn has already been handed back. Order matters because a step can run finalizers, which are script code. They must not run while engine code is still working, and they must leave the function's results untouched on the stack. If the wrapped function raises an error, the step is skipped and probably stays owed, which is worth a look. A test should allocate enough inside a wrapped function to make a step due, then check two things: that the step is taken right after the call, and that the returned values arrive intact.